The kernel agreement tests loop over whatever instruction-set paths the current processor happens to offer, all inside a single test. A run on a machine or build that lacks a vector path gives no sign of it: the test passes, and coverage has quietly shrunk. A failure on one path also fails the test for every path. Each kernel path should get its own test result, named after the path, and a path that the processor or build lacks should show up as an explicit skip rather than disappearing. The reciprocal quotient tests should report the same way.

Today the tests for bit-for-bit agreement with the plain methods, for Jacobi's independence from thread count, and for the two row-chain tests all iterate over every_kernel_path. That helper builds one SweepConfiguration for each path in supported_kernel_paths() and each quotient method, leaving out reciprocal on the portable path. Whatever the hardware lacks never enters the loop. On a machine without the wider vector units, or in a build without the vector kernels, the tests pass with green output and never say what went untested. All paths also share one test name, so a failure only tells the path through SCOPED_TRACE, inside a single test that mixes every path.

I want each test to run once per kernel path that exists, whatever the machine offers. I plan to make a fixture, KernelsOnPath, parameterised on KernelPath and instantiated over kEveryKernelPath, with kernel_path_parameter_name giving each instance a readable name. SetUp calls ITERSOLVE_SKIP_UNLESS_OFFERED(GetParam()), so on this hardware a missing path shows up as a named skip, not an absence. Inside each test the loop uses configurations_of(GetParam(), threads). That covers both quotient methods for the one path, keeps the portable path to division only, and keeps the thread loop in the Jacobi test.

The other way the code suggests is to keep every_kernel_path and add a separate coverage test that names the missing paths. That helper now draws from configurations_of, and its comment points to skips in KernelPathCoverage in kernel_paths_test.cpp. That is fine for callers that really do want everything at once. For these kernel tests, though, per-path results and per-path skips are the point: a single coverage test still lumps every path's failures into one. So I am parameterising the tests rather than keeping the loop. every_kernel_path stays for other users, and probably still needs a look to see who those are.

The reciprocal quotient tests in the other file follow the same pattern. Their hand-rolled reciprocal_paths() becomes a ReciprocalQuotients fixture with the same skip, and reciprocal_kernels() fetches kernels_for(GetParam(), QuotientMethod::reciprocal). The kernel_path_name suffix on the expectations goes away, since the test name now carries the path. One thing I need to confirm is how the portable parameter is handled there: ReciprocalQuotients would be instantiated over vector paths only, since portable does not form reciprocals.

Some edge cases. The non-parameterised tests, such as OverflowReallyReachesInfinityAndNaN, stay plain TESTs because they do not iterate paths per test. The portable path must never be skipped, so the macro has to treat it as always offered. The INSTANTIATE follows the TEST_P definitions in the file. That is conventional here rather than required, but it keeps things readable. The header comment should say that lacking paths are skipped by name.

Separately, the memory-bound test in the generated-run file fails under sanitizer builds. The program's reported ru_maxrss includes the parent test process's peak, since the program begins in that process's memory. The check becomes less than the larger of 64 MiB and the test process's own peak plus one, and the test process's figure goes into the failure message. Afterwards the tests should show one named instance per path and per suite. A build lacking a path should show a skip for it, and the portable path should always run both kernel and plain comparisons.